On high-DPI screens the library's cover thumbnails are loaded at the logical width. They are then stretched and come out blurry. Covers should be fetched at the screen's real pixel density. Thumbnails at sizes no longer used, after the cover width or the screen changes, should not pile up on disk indefinitely.

Right now CoverDelegate asks the loader for a cover at m_coverWidth in logical points, and setCoverWidth only stores the number. On a painter with a device pixel ratio of 2, the image comes out at half the pixels the screen shows and is scaled up. I'll read devicePixelRatioF from the painter in paint and request qRound(m_coverWidth * ratio). I'll tag the returned image with that ratio, so the shown size is worked out from deviceIndependentSize. Because paint is const, the ratio is kept in a mutable member. The later cleanup can reuse the last painted density rather than guess one.

Each width change, or new ratio, leaves old thumbnail files behind. setCoverWidth therefore has to leave the header's inline form and become an out-of-line function. It restarts a single-shot QTimer. I prefer a long delay to cleaning on every call, because a slider drag would otherwise churn the disk, and the cache needs time to fill first. When the timer fires, it collects the valid records from m_model and hands them to CoverLoader::cleanThumbnails along with the current device-pixel size, so the loader can drop everything else. A test should paint onto a canvas with a ratio of 2 and check that the thumbnails are written at the doubled width. It should also pin down that thumbnails at other sizes get removed.